The arithmetic screens set the spoken question on the answer box and judge the typed answer. Nothing common records which question was asked or how it was answered. The balance screen should join the others: it should record its question and each answer given, right or wrong, in one shared way. That makes the exercises observable and testable across screens.

In frmwaage::NaechsteRechnung the spoken question for the missing summand is set with txtErgebnis.Describe, and judge compares the typed value to Summand1 + Summand2 − Summand3. Neither step leaves a trace beyond the box itself. The other exercise screens (fractions, clock, net, mountain, balloon, walk) are moving to a shared pose/answered pair. The balance should use the same calls rather than keep Describe plus an ad hoc record. I replace Describe with pose(txtErgebnis, …), passing the same missingSummand text. I also report answered(txtErgebnis.Text, typed == missing) at the top of judge, before the Stufe and tilt logic runs.

The answer must be reported before any branch alters state, and it must carry the raw text the child typed, not the parsed number. The comparison is exact Single equality, unlike the SingleEquals used elsewhere, and I leave that as it is. A test should drive the screen through the harness: it types a wrong answer and then the right one, and checks that the posed question and both answered outcomes are recorded in order.